Opening a file, such as the help page, blocks on the launcher's yes/no answer. When it fails, the user only sees a generic message that does not say why. Opening should report its result asynchronously, and the failure message should give the reason in words the user understands.

Today Application::showHelp calls launcher.openFile and waits on a bool. A false result only lets it say the help file could not be opened. The launcher is moving to a callback that delivers an OpenResult with a status. So the caller no longer blocks, and it can learn why the open failed. TaskExecutor is the entry point every firing goes through, and it opens files too, so it needs the same reason text. I am putting a static openFailureText(const OpenResult&) on TaskExecutor. It returns an empty string when the file opened, which lets Application reuse it through the new resource string with the path and the reason.

The catch is that answers arrive later. An opener may answer after the executor is destroyed. I am giving TaskExecutor a shared_ptr<int> m_alive. The callbacks capture a weak reference to it and drop the answer if it has expired. Application uses QPointer for the same purpose. Tests should pin the text for each status, the empty string for Opened, and a late callback arriving after destruction being ignored.